On a left-side title bar, a caption that is too long, or drawn in a substitute font wider than the layout assumed, runs up into the button square. The caption should stop below the button and end with an ellipsis, so the button stays clean and readable.

DrawLeftTitleBar rotates the painter by -90 and draws caption_ upward, starting from h - a + 7 - metrics.height(). The only limit is a clip rectangle whose top is a + 7. That clip ignores the button. When show_buttons_ is set, a long caption, or a wider fallback font, paints glyphs over ButtonSquare() and the gap beneath it. Raising the clip would only cut letters off mid-glyph. I'd rather compute the room between the start point and ButtonSquare().bottom() + 2 and pass that width to QFontMetrics::elidedText with ElideRight. Without buttons the end stays at a + 7, matching the existing clip. The width can go negative on short windows, so I clamp it to 0.

The test should grab the widget and count the non-background pixels in the button square and the gap below it. The count must equal just the triangle's pixels (7+5+3+1). It should do this for a short accented caption and a long one, so elision is exercised too.